The criteria report writer builds each per-conduction output line with one long chain of string additions. This is probably costly in temporaries and probably trips compiler diagnostics in strict builds. The line should be built more cleanly, and the report text must stay byte-for-byte the same.

In escribir_informe_criterios, each row for a conduction is assembled as nombre, fallos, CUMPLEFPC, seguidos and CUMPLESEQC, each followed by a semicolon, using chained operator+. Every step probably creates a new temporary std::string. Chains like this are also a likely source of compiler warnings, which is a separate matter from the explicit 1 : 0 conversion of a comparison result being made elsewhere in the project. I would start from a copy of nombre and grow it in place with append. That keeps one buffer and avoids the temporaries. I split the appends over two statements only to keep the line length reasonable.

A stringstream would also work, but it is heavier and changes nothing about the output, so append is enough. The field order and separators must match exactly, including the trailing semicolon. I still need to confirm that CUMPLEFPC and CUMPLESEQC return something append accepts. A test should compare the generated report line-for-line against the current output, including cases where the name, after trimmed, is empty.